Today the compressor panel's layout is written down in several places. The editor hard-codes each control's position, picture and frame count. The painter layout hard-codes the same rectangles and frame counts again, and the film-strip tests restate the strip sizes. Moving a knob or re-rendering a strip means editing all of them by hand and hoping they agree. A mismatch shows up as a misplaced or clipped control. The editor, the painters and the tests should all draw on one description of the panel, so that a layout change is made once and cannot drift between them.

Right now the editor keeps a named member for every control: thresholdKnob, attackKnob, timeConstantSwitch, gainKnob, the two input lamps, reductionNeedle and the two output meters. It also keeps a named BitmapReference for every strip: knobStrip, selectorStrip, lampStrip, needleStrip, meterLit and meterUnlit. addControls places each one at a literal point with an IDB_*_FRAMES count. loadBitmaps, bitmapsLoaded and releaseBitmaps each list the bitmaps by hand. The layout header used by the painters repeats the same rectangles as literals, and the film-strip test keeps its own Strip table with sizes. There are three copies of one fact.

I'll make resources/PanelLayout.h the single source: a background picture, a table of control pictures and a table of placements, the kControls rows. The editor then holds an array of Control pointers indexed by placement row, and an array of BitmapReference indexed by entry of kControlPictures. Loading, checking and releasing become loops. bitmapsLoaded still requires the background plus every picture to be present and loaded, so a panel with a missing picture still refuses to open. The background stays out of releaseBitmaps, as it does now, because it is loaded at construction and sizes panelRect. pictureOf maps a placement's picture pointer back to the loaded bitmap by pointer identity. It returns null for a picture missing from the table, so makeControl has to cope with that or the table must be complete.

I could have kept the named members and only fed them from the table. But then every new control would still need a member, an addControls line and a bitmap line, so the drift would just move. An array keyed by row does away with that. knobFor now returns a plain Control* found by parameter, and the FilmstripKnob/FilmstripDisplay forward declarations go. showLevel gives way to a levelIsLive check, because the idle update will walk the rows rather than call per-display helpers. addMeter now takes its lit picture from the placement rather than a level index. Whether the unlit meter picture survives as a separate table entry still needs a look when I write the table.

Other places change with it. The painters' layout takes panelWidth and panelHeight from kBackground's frame size and builds each Rect through placementNamed. That is constexpr, so a misspelled name stops the compilation instead of yielding a zero rectangle. quantisePanel iterates kControls directly. The film-strip test swaps its Strip struct for panelLayout::Picture and renames width and height to frameWidth and frameHeight. ResourceIds.h drops out of the editor's includes, as does the kMeterSegments constant.

Tests should pin down that every placement's rectangle matches its picture's frame size, and that quantisePanel covers every row. The film-strip test should keep checking each strip's frames against the table's sizes. An editor check would also be worth having: open the panel and confirm that each row yields a control at its table rectangle, and that opening fails when any picture is missing.